When the program starts it connects without ever asking who is using it. A user should see a login dialog on every connect to enter or confirm an account. Cancelling that dialog should quit the program. Unattended runs, such as screenshots and program tests, still need a switch that logs in automatically with the stored account, or as a guest when no account is stored.

Right now InitInstance builds the frame, wires its hooks and calls OnFileNew, then shows the window maximized. Nothing sets the frame's m_runLoginDialog, so the login flow never shows a dialog. The frame already exposes that hook, so the simplest change is to set it from the app. The closure builds a CDlgLogin parented to the frame, runs it modally and returns the result. On anything other than IDOK it posts WM_CLOSE, so a cancel leaves the program cleanly through the normal close path instead of exiting abruptly inside the modal loop.

Unattended runs must not block on a modal dialog. I'm adding a loginAuto flag to AppOptions, parsed from "--login-auto". When it is set, the hook is left unset. The end-to-end runner has to pass the switch, and the fixtures have to set m_options.loginAuto before InitInstance: the frame tests install their own dialog runner, and RunningApp needs no dialog at all. One test should drive the real dialog: type an account, check remember, and confirm that the login reaches the server and the account is stored.